When all output queues are flushed, messages can be left unwritten. A queue whose output goes away hands its messages to another queue, and that other queue may have been created after the flush started. It then gets no attention. The flush should cover every queue that exists while it is still going, so that nothing is lost before the deadline.

OutputQueue::flushAll takes the registry lock once, copies r.all into a local vector, and then loops in rounds until no queue had to be waited for. The rounds exist because a queue whose output disappears passes its messages on to another queue. The receiving queue can be newly created and registered only after that single snapshot. The later rounds then keep walking the stale list, never wait on the new queue, and the function can report success while that queue still holds messages. It may also still point at a queue that has since left the registry, which needs a look.

The fix is to take the snapshot inside the loop, at the start of each round, under r.mutex as before. The round-until-nothing-waited logic and the shared deadline stay as they are, and the comment should say the handover target may be new. A test should hand messages to a queue created during a flush and check that flushAll waits for it and returns only once it is drained, or once the deadline runs out.